Signed offset arguments are parsed differently from the tool's other numeric arguments. They accept only plain decimal or a 0x/0X hex prefix, so notations that work for unsigned values fail once a sign is added. Signed numbers should accept every notation that unsigned numbers do.

Today ParseSignedNumber strips an optional leading '-' or '+', detects a 0x/0X prefix itself, and runs std::from_chars into a std::uint32_t. That is a second, narrower number grammar beside ParseNumber, so the two can drift apart. Anything ParseNumber accepts beyond those two forms is rejected here. I will strip the sign, pass the rest to ParseNumber, and reject the result if it is empty or above UINT32_MAX. That keeps the existing rule that an offset past 32 bits makes no sense, and it keeps one grammar in one place. I will also merge the needless close and reopen of romwriter::cli into a single namespace block.

I still need to check how ParseNumber handles an empty string, because the old code rejected empty input explicitly. I also need to check that it rejects a second sign, as in "--5" or "-+5". Tests should cover negative hex, a notation that only ParseNumber accepts used with a sign, 0xFFFFFFFF accepted, 0x100000000 rejected, and a bare "-" rejected.